A KeePass XML file whose groups nest thousands of levels deep, whether hostile or broken, makes the importer recurse once per level until the stack runs out, and the program crashes instead of reporting a problem. Importing such a file should fail cleanly, with a message saying the groups are nested too deep. Real databases of any normal depth should still import as they do today.

Today the reader walks the tree by recursion. root() calls group(false), and group() calls itself for every nested Group element, so each level costs a stack frame. Nothing limits the depth, so a crafted file can exhaust the stack. I could rewrite the walk as a loop with an explicit stack. But the recursion is simple and matches the XML, and entry() and the inBin propagation fit it naturally. So I keep the recursion and pass a depth counter from root() (starting at 1) down through each nested call. Past a fixed limit, generous enough that no real database reaches it, group() records a failure through r_.fail with the line number and a translatable message, then returns.

A failure deep in the tree has to stop every frame above it. group() already loops on r_.ok(), but root() and the top-level loop over Meta and Root do not. As it stands they would carry on reading start elements after the failure, so both of those loops need the same r_.ok() check. A test should feed a file nested one level past the limit and expect a clean failure with the depth message. It should also show that a file nested exactly to the limit still imports its entries.